In the demo, clicking Analyse on a customer type does not go straight to the analysis. Each type's analysis recipe has a blank " " where the metered database belongs, so the user is first asked for a file they have no way of knowing. A newcomer should be able to press Analyse on any of the twelve demo customer types and get the analysis window open on the demo's own metered database, with no file request and no message.

Right now the demo writes its customer-type recipes with the metered-database column set to " ", taken to mean "the metered database the user has". An existing test in the newcomer suite checks that blank on purpose. When Analyse opens with no path, it has to ask for one, and in a fresh demo that is a dead end. I will have the demo builder put the demo's metered database path into every recipe, the same path that session::DemoMeteredDatabasePath derives from the main database. The demo already knows this file, and a path filled in at creation beats teaching Analyse to guess a demo file when the field is empty. The newcomer test that expects the blank must then expect demo.metered. Since the recipes and the infeed calibration name metered customers, a metered file left over from an earlier demo probably needs some handling, and the demo-files set-up needs a separate look for that.

For the GUI test I open the customer-types window through Command2, check that the grid holds 12 rows, and click kAnalyse on each row. For every row it must find an analysis window, log no file requests and no prompter messages at all, and have LdbMeteredLoad equal to the demo's metered path. Then it closes the window with Command1, flushes deferred deletes, and asserts the host window is gone before the next row, so a stale window from a previous row can't hide a failure.